Today, how the batch run turns a listed page into output is decided inside the run class. It chooses between one walk over the whole page, a walk in pieces and row-by-row conversion. The size thresholds for these choices live there too. The result is long and tangled with file handling, and the choices cannot be exercised apart from real files or with small page sizes.

I want the per-page conversion choices to live in one reusable component. The bytes, counts and errors must stay exactly those of row-by-row conversion. The run class should only sequence pages, report progress and write outputs. The replacement counts for a page should be easy to pass around per pair.

Right now TBatchRun's ConvertPage and WriteEach take an optional TSweep as a pointer. In ConvertPage it opens the page through memo and decides between three paths. A page no larger than half of memo's capacity and no larger than SweepLimit goes in one walk. A larger page that still fits under half the capacity goes through WalkInPieces, which reads PieceSize chunks. When there is no sweep, or WalkInPieces gives up (rows meet, or a piece has no line break), the page is converted row by row. The charset warning is also issued here, from the page's first bytes. This puts policy, thresholds and I/O all in one member function, and the policy can only be tested through whole files.

I'll move that policy into a TPageConverter, built from the rows, the lead-byte set and the capacity. It has a TPieces struct holding WholePageLimit and PieceSize, so tests can cut small pages. It reads through a TPageSource interface rather than a file handle. Inside the run, a small TListedPage adapts the opened file to that interface. It reports Size, does ReadExactlyAt, checks the end with ExpectEnd, and emits the other-charset warning once, on the first read at offset 0. This keeps the warning tied to the first bytes read, wherever the converter reads them.

ConvertPage and WriteEach then take a const TPageConverter& instead of a TSweep pointer. WalkInPieces and SweepLimit leave TBatchRun, and the header includes PageConverter.h instead of Sweep.h. I'll also change ApplyPairs to take a plain std::size_t* with one entry per pair. Its body becomes a call to ApplyRows, which takes the same pointer. That matches the converter's counts parameter, so I avoid tying callers to a std::array of MaxPairs. Every caller that passes a std::array has to pass its data() or change how it holds counts; that still needs a look. I'm choosing a separate component rather than a smarter sweep inside the run, because Convert changes no state. That lets one converter serve several threads, and lets tests drive it with an in-memory source.

Edge cases I need to handle:
- A page larger than the capacity must be refused with MemoTooLarge before anything is read.
- A page whose output grows past its reserved storage is counted first, so that it grows once to its exact size, or is refused without growing.
- A stretch where rows meet falls back to ApplyRows only for that stretch.
- The charset note must not repeat when a page is read again, for example during counting.

Tests should check that Convert gives byte-identical output, per-row counts and errors compared with row-by-row conversion. This should hold across small WholePageLimit and PieceSize values, with pieces cut right after an LF and with rows that meet across a piece boundary. Tests should also cover an output that grows past its storage, one that would pass the capacity, and a single charset warning per page.